The window's panels keep their own widget writes from echoing back as edits by disconnecting and reconnecting value-change handlers. That churn breaks things. Each reconnection puts a handler behind the by-name slots it used to follow or precede. Removing the position fan-in also strips the by-name handlers of the final-position slider and box. After a few refreshes, the requested-speed refresh and the driver setup records can act on stale values. Connections should stay fixed in start-up order while code-driven widget updates are still ignored.

Today four switches tear connections down and rebuild them. ConnectToValueChanged connects or disconnects the driver setup panel's sixteen value-change signals to ControlValueChanged. ConnectToPositionValueChanged does the same for the position fan-in, with unique connections so a nested refresh stays single. Its first removal also takes away the by-name connections of vsFinPos and sbFinPos. ConnectToPositionByNameHandlers detaches and reattaches the by-name refreshes of the limit and requested-speed controls, and the PWM fan-in works the same way.

The ordering depends on slot order. hsReqSpeed's by-name slot has to put the new speed into the block before the fan-in refreshes with it. A slider's pair handler has to run before ControlValueChanged, so the record gets the time its box shows. A reconnect appends the slot at the end, which is probably how the order drifts.

I will split each switch in two. One part wires things once, in a numbered start-up step, after the by-name slots: step 6 for the position fan-in, ahead of the first TrajDataChanged; the driver setup feeds before InitConfigurationList; and the PWM fan-in at step 20. Nothing ever disconnects them. The old on/off calls keep their names and become suspend and resume. ConnectToPositionByNameHandlers goes away. The fan-in's plain entries get their own slot, PositionValueChanged, so the suspend has somewhere to act before reaching TrajDataChanged. The suppression state for the panels' own writes moves into a window-owned echo-guard member. I still need to check how nested suspends are counted there. Then I need to update the callers of the removed function and the header comments.

Tests should cover several points. After repeated suspend and resume, each signal reaches its slot exactly once, and still in start-up order. Moving hsReqSpeed refreshes with the new speed. The final-position controls keep their by-name handlers. Code writes made while suspended do not call ControlValueChanged or the PWM and position fan-ins.